Several of our test files each carry their own private copy of the same two small helpers: one reads a whole file into a string and one writes a string to a file, both in binary mode. The copies are identical and will drift as more tests need them. The file-operation tests and the command-line tool tests should use one shared version from the common test support code. Test behaviour must not change: binary contents, including arbitrary random bytes, still have to read back exactly as written.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace, next to `bytes` and `contents`. `readAll` opens the path as a binary `ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. `writeAll` writes the string through a temporary binary `ofstream`. The tool tests in another file have the exact same pair in their own anonymous namespace. Neither copy checks for errors. A missing file just reads back as an empty string, and a failed write is silent.

The duplication is the whole problem. Each new test that needs to set up or inspect files gets another copy. The test support namespace already holds `TempTree`, `FaultyFileSystem`, `ScriptedUser` and `runTool`, so the fix is to put one `readFile` and one `writeFile` there. Both files then pull them in with using-declarations, the same way they already import `TempTree`. I considered a shared header with `inline` functions in an unnamed namespace, but that recreates a copy in every translation unit. Functions declared once in `korvel::testing` match how the rest of the test support is organised.

The shared versions have to behave like the old ones in the ways these tests rely on. First, they must be binary-exact. The `kSources` contents come from `bytes()`, which fills strings with arbitrary `char(rng())` values, so a text-mode stream or an early stop at a NUL byte would break the comparisons of copied `a.jpg` and `b.jpg`. Second, `readFile` has to accept a plain `std::string`. The tool tests pass `t / "..."`, which they already concatenate with string literals and push into a `std::vector<std::string>`, so it is a string there. I want a quick look at whether the old "missing file reads as empty" behaviour matters anywhere. The `EXPECT_EQ` calls all compare against non-empty expected content, so an empty result fails either way. A shared helper that throws or returns empty would both work, though returning empty keeps the failure messages the same.

One subtle case is the fault hooks in the file-operation tests. Inside `f.fault` the lambdas call the writer to rewrite `src/b.jpg` when it is opened, or to plant `dst/b.jpg` just before `renameNoReplace`. Those writes must go straight to the real filesystem through standard streams, not through `FaultyFileSystem`. Otherwise they would re-enter the fault callback. The shared `writeFile` has to stay a plain stream write for that reason. The trash cases also use it to pre-create `home/Trash/info/a.jpg.trashinfo`, which again is an ordinary write.

Beyond the two test files, the test support header and its source need the new declarations and definitions. The build setup probably needs no change if the support code is already linked into both test binaries, but I will check. After the local helpers go, `<fstream>` and `<sstream>` may no longer be needed in these files. This one still uses `::open` and `::flock`, and `bytes` uses a generator, so I will only drop includes that nothing else uses.

No new test is needed. The existing cases already pin down what matters. Random binary sources must round-trip byte for byte through copy and move, trash entries must read back as "photo" or "a" with their `.trashinfo` contents, and the conflict-policy cases must see "new a", "new b" or "old b" exactly. If all of those pass unchanged against the shared helpers, the refactor has kept the behaviour.